When the installer is started to uninstall, the UI treats the run as an uninstall only after the operation is settled as uninstall. That happens once the folder has been examined, and only if it holds something to remove. Before then, or when nothing is found, the installer shows install wording, install error messages, the settings-check page and the offer of a full installer. An uninstall run should read as an uninstall all the way through.

Today the window's IsUninstalling, the controller's MessageIdForError and unreported-error log, and the settings-check page's visibility all compare GetOperation() with INSTALL_OPERATION_UNINSTALL. The operation can still be unknown while the folder is being examined, and it stays unknown when there is nothing to uninstall. So those paths fall back to install behaviour even though the user asked for an uninstall. I considered setting the operation earlier, but the operation carries the meaning "what was found". That is why I am adding a separate query on Settings. SettingsImpl answers it from the session's uninstall switch, and OperationOnlySettings derives it from its operation.

The fake settings need an independent flag, so a test can model an uninstall session whose operation is still install or unknown. The flag is ORed with the operation. HandlePendingError should also stop offering the full package during an uninstall session, since a full installer does not repair an uninstall. Tests should cover an uninstall session whose operation is not uninstall: uninstall-specific error ids, the settings-check widget hidden, and no full-package offer.